When a journal records the start of an undo, the reader marks every move that was made or begun as "undoing", whatever the journal's version. Newer journals restate each move's state once an undo starts, so this throws away accurate information: a move that was only begun, for example, is reported as undoing. Journals of the current format should be read as written. Older journals should keep the cautious reading they need.

Right now `CJournalContents::StartUndo` sets `m_undoStarted` and then turns every `Made` or `Begun` state into `Undoing`. That rule exists because an older Brindle did not record what it put back during an undo. Once its undo began, a "made" record no longer proved the file sat under its new name. A version 2 journal restates the moves' states as the undo starts, so the blanket downgrade is wrong for it. It overrides what the journal says. I will keep the flag and return early when `m_version >= 2`, leaving the records that follow to set each state. I don't want to drop the downgrade altogether, because version 1 journals still exist and still need the cautious reading. Whether the writer always emits the restatement for every move in version 2 still needs a look, since this reading depends on it.

The test should run one record sequence through both versions: three moves, `done 0`, `done 1`, `begin 2`, `undo`, `revert 0`, `done 1`. Both versions report that the undo started. Move 0 is `Undoing` because of the revert, and move 1 is `Made` because of the later done. The versions differ only on move 2. Version 1 reports `Undoing` because of the downgrade. Version 2 keeps `Begun`, since nothing after the undo restated it. The version number itself should also be checked for each case.